Files served from a folder (the web root, cover art, client files) are checked for links that lead out of the folder, but the check and the later open are separate steps by path name. A link changed between them can still make the server send a file from outside the folder. Serving should follow links only while they stay inside the folder, with the check and the open as one step. Links pointing outside should still be refused and logged.

Today `CWebRoutes::SendFileInside` calls `ResolveInsideFolder`, which follows every link of the full path and compares the real path with the real folder. On kInside it hands the path string to `m_responder.SendFile`, and `SendHttpFile` opens it again by name. So what gets checked and what gets opened are two lookups of the same name, and a link swapped in between is not caught. Checking more carefully before the open would not help. The descriptor that is sent has to be the one that came out of the check.

So I am replacing the resolver with `OpenFileBeneath(folder, name, result)`. It opens the relative name below the folder, follows links only while they stay inside, and returns an fd plus a FileResolution. How it enforces the boundary (probably a kernel resolve-beneath flag or a per-component walk) needs care. `CHttpChannel::SendFile` gains a `folder` argument. When that argument is set, it strips the folder prefix, opens beneath, logs and answers not found on kOutside, and passes the fd to `SendHttpOpenFile`. With no folder, it opens directly. `SendFileInside` goes away, the routes call `SendFile` with the folder, and the fake responder in the routes test takes the new parameter. The link cases move out of the routes test, since its fake never opens anything.

The test builds a temp tree and pins down five cases. A plain nested file opens, and so does a relative link that stays inside. A name with a leading slash is still treated as relative. An absolute link to a sibling file gives kOutside, and so does a link named `up` pointing to "..". A missing file gives kMissing. The fd must be valid exactly when the result is kInside.